The test checking that a key clears the ink window while a modal dialog is open can pass or fail for the wrong reasons. It waits for any ink and then expects the whole window to be blank after the key. Pen samples that keep arriving around the keypress can redraw ink, so the check fails spuriously. The test should prove that only the key removed the first stroke.

At the moment the test waits until the ink view's grab is not blank, sends a Space key to the ink window, and then demands that the whole grab be blank. That assumes nothing draws after the key. But the pen feed keeps sending samples, and any that land just before or after the key click leave fresh ink. A blank-window check can't tell "the key never arrived" apart from "the key arrived and new ink followed". The precondition is also loose, because any ink at all satisfies it.

I'll tighten both sides. Before the key, I wait until the first stroke is inked (inkedAt with firstStroke) and the dialog's x and pressure cells read 4000 and 1500, meaning the pen is resting away from the stroke. Any later samples then draw only at that resting point. After the key, I check that none of firstStroke's points is dark within a radius of 2 after mapping them through toWidget. I don't require the full window to be blank.